The lobby screens (channel, connect, nickname, market, my-info and probably others) each reach straight into the global `g_pClientSession` for the player's session state, and each `Load`/`Update` bails out as fatal when that pointer is null. Because of this coupling to a process-wide global, a screen can't be exercised against a session it was given, and every screen repeats the same null guard. I want the screens to work on the session they are bound to rather than the global, with the shared packet handlers getting that session passed in as well. Screen behaviour should stay the same.

Today `CChannelScreen` dereferences `g_pClientSession` everywhere. `Load` reads `returning` to pick the fade. `Update` reads `GameServerAddress()` on re-entry and flips `returning` when going back to the nickname screen or on to the lobby. It records `channelAddress` after a successful connect. `HandlePackets` stores the guild roster into `community`. Because of this, `Load` has to check the global for null alongside the host, resource manager and `lobby::Net()`. The shared fallback `lobby::HandleOtherMessage(*this, m_received)` presumably also reaches the global internally. The connect, nickname, market and my-info screens follow the same pattern.

I'll route every access through the screen's bound session, `BoundSession()`, which I'm assuming the screen base provides and which returns a reference. Once that holds, the null check on `g_pClientSession` in `Load` becomes meaningless and goes. The host, resource manager and net checks stay, with the same error text. One option is to keep the global and just add a getter around it. But that leaves the helpers still reading the global. So `HandleOtherMessage` takes the session as an explicit argument, and the market's `HandleItemResultPackets`, `HandleSharedRoomPackets` and `HandleCommonMessage` do too. The market's local `Session()` and `Inventory()` helpers just forward to `BoundSession()`, which keeps that file's churn small.

The edge case I need to confirm is how `BoundSession()` behaves when no session is bound. By dropping the guard I'm trusting that a screen always has one by the time `Load` or `Update` runs. That needs a look at how the base class binds it and what happens on an unbound access. Screen hand-offs also matter. The channel screen creates `CNicknameScreen` and `MakeLobbyScreen()`, and it sets `returning` just before pushing. The next screen must see the same session object, or the fade choice in its `Load` breaks. I should check that `PushScreen` propagates the binding. Every caller of the helpers whose signatures change has to be updated, including screens I haven't listed.

Tests should bind a session, run the channel screen through back and leave, and check that `returning` ends up true and false respectively. A successful channel connect should record `channelAddress` on the bound session. A guild roster packet should fill `community` there, while a too-short one still closes as malformed. A `Load` with a null global but a bound session should no longer return `SCREEN_FATAL`.